The main-window tests take more effort than they need to. Separate tests each seed shipments and start the main frame from scratch, even where one already ends with a freshly restarted frame that the next could simply continue with. The locale test also checks strings beyond what it is meant to guard. I want the same behaviours still covered with fewer frame start-ups and fewer incidental string checks. The filter, sort and find behaviour and the keyboard reach of every list action must stay pinned down. The suite should be cheaper to run and easier to maintain.

Today the filter, sort and find test seeds four shipments (entry dates newest first A B C D, with B and D done), exercises the bar and the find field, then ends with a bare Start() and checks that the restarted list reads 책A, 책B, 의C, 책D with no messages raised. Right after it, the keys test seeds its own single shipment, 책상, and calls Start().activateWindow() just to get a fresh, active frame. That second start-up buys nothing the first test's ending doesn't already provide. So I'll fold the keys test into the tail of the filter test, under one name that says both things: FilterSortAndFindNarrowTogetherAndEveryListActionHasAKey.

The restart at the end becomes Start().activateWindow(). The key checks then continue from there, starting with ASSERT_TRUE on qWaitForWindowActive. Because the restart resets filter and sort, and the list has just been asserted as A B C D, selecting index 0 picks 책A. The Delete confirmation therefore has to mention 책A instead of 책상. The restart also leaves messages.Calls() empty, which the test already asserts, so Calls()[0] is still the Delete prompt and not some earlier leftover. Ctrl+F after the restart has to bring the find field back up on its own before the Delete, Ctrl+V and other in-field key checks. I'm relying on the restart having put it back to its initial state, which the existing reset expectations support.

Merging puts both halves in one scope. The earlier half probably already has a local for the filter/sort bar, so the keys half's `bar` would clash. I'll rename it keysBar rather than reuse the earlier reference. It refers to the new frame's bar after Start(), and a distinct name makes that obvious. I'm also dropping the check that the filter button's accessibleName equals its Caption. It is not about keys, and I'd rather not carry it into a test whose name promises key coverage. Whether it is asserted anywhere else still needs a look before I drop it.

In the locale test I'll keep one command-bar menu check, the Export item, which already touches the translated menu path, and inline it. The left key button's "New" text, the DescribeStoreError wording for a full disk and the QDialogButtonBox Cancel label go. The last one mostly tests Qt's own translations, not ours. With them gone, the StoreErrorText and QDialogButtonBox includes are unused and come out. The plural "days ago" check, the walk over every menu resource and the QFileDialog label check stay as they are.

The same consolidation is happening in the find-and-files tests. There the export test absorbs the mixed-errors import and gains a restore step, and the fake file chooser moves to a QStringList with takeFirst. Those edits sit in their own file, so nothing here depends on them beyond the shared support code.

Afterwards the merged test should still pin down several things: the restarted order and absence of messages; Delete asking about 책A in the list but editing text in the find field; F3 and F4 opening the filter and sort menus; the Menu and Shift+F10 keys opening a context menu; Space on the tab-focused filter button opening its menu; and the menus showing Delete and Ctrl+Q as shortcuts. The locale test keeps proving that the Export item and the plural text switch with the language.